The compiler recurses once per level of nesting, so a source file with thousands of nested parentheses, stacked prefix operators, chained `if`s or nested braces can overflow the compiler's own stack and crash it instead of producing a diagnostic. Pathologically deep input should be refused with a clear compile error ("expression too deeply nested" or "statements too deeply nested") and a failing status. Normal, moderately deep code, such as 150 nested parentheses, must still compile.

Today `statement` dispatches straight into compound or simple statement parsing, and the expression parser descends through `parse_assign` and `parse_unary` with nothing bounding the depth. Every `(`, prefix `-`, nested `if` or `{` costs another native frame, so 20000 of them can plausibly overrun the stack. The existing test with 300 nested `{ while (g) {` levels must keep passing, so the limits have to sit above that; I'll use 400 for both statements and expressions. The expression count rises at `parse_assign` and `parse_unary` alike, which makes a parenthesis cost about two levels. That keeps 150 parentheses well inside the bound.

I'll keep a depth counter and a reported flag in `StatementState` and in `ExprState`. Past the limit I report the error once per outermost construct, drop one token, and return. On the expression side I also push an immediate zero, so callers still get an operand and the code generator stays consistent. A depth guard whose destructor decrements is tidy for the expression functions, because they have several return paths. For `statement` I'll wrap the current body in a helper and count around the call. When the depth returns to zero the reported flag resets, so a later deep expression or statement gets its own report. Dropping only one token per overflow is probably slow on huge inputs but cannot recurse further, and the error flood is suppressed.

The test should feed 20000 levels of each form (parens, unary minus, `if`, braces), check for the exact "******  message  ******" banner and status 1, and confirm that 150 nested parentheses split across lines compile with status 0.